The sphere rasteriser's fast path for small triangles is compiled once per instruction set and picked at run time, with the choice threaded through the render target, the test canvas and the benchmarks. Every test that checks it has to run the SSE2 build and then the widest build the processor supports. That doubles the test work and spreads "which walk" plumbing everywhere, for variants that must produce identical pixels anyway. I want a single SSE2 implementation with no run-time selection. I also want terminology that says plainly what the fast path is and what the plain reference is.

Today the small-triangle rasteriser lives in a header that sphere_raster_narrow.cpp includes once per instruction set, each time in its own namespace, with SPHERE_WALK_SSE41 switching on SSE4.1 instructions. The caller chooses a build through a `narrowWalk` field on the target, and the test canvas exposes it as `walk`. In this test file, the random-triangle comparison keeps a third canvas set to `NarrowWalk::kSse2`. The coverage helper loops over `kSse2` and `kWidest` under a SCOPED_TRACE. The corner-order test calls `raster_triangle_narrow` and skips with "no SSE2 walk" if it returns false.

Every build has to write the same bytes as the plain reference, which is exactly what these tests assert. So the extra builds buy no difference in output. They add a dispatch, a field on every target, doubled test passes and benchmark labels. I'll collapse to one SSE2 scan in its own translation unit. It includes `<emmintrin.h>` directly and defines SPHERE_INLINE itself rather than relying on an includer. SSE2 is probably always present on the targets this builds for, so the entry point doesn't need the "not available" escape hatch. I could keep the dispatch and just default to the widest build, but that leaves all the plumbing and the doubled tests in place for a variant we can't observe in the output.

The naming changes with it. "Narrow" becomes what it actually means: values within the SSE2 limit of ±2^20. The range check becomes `within_sse2_limit`, the outcode bit becomes `kOutcodeBeyondSse2`, and the 32-bit corner type becomes `Corner32`. "Walk" was used both for the fast path and for the reference, which is confusing. In tests I'll call the reference "the plain reference" and the fast path "the SSE2 scan". The test names change accordingly. The comment on the 2^30 corner now says it lies beyond the SSE2 scan. The one on the 2^20-and-beyond corners says they are still cheap enough for the plain reference.

Edge cases still matter. Faces whose screen coordinates or texels fall outside ±2^20 must still leave the SSE2 scan and take the plain scan. That covers corners behind the camera, the 2^30 column and the wide `v` ranges in the coverage test. The flat-top, flat-bottom and shared-row shapes must still sort corners exactly as the plain reference does, for every permutation. The far-off corners just past 2^20 rows and columns still have to match the reference and keep the canvas guards intact.

Other places have to follow. The draw test drops its separate SSE2 canvas and the per-walk message. The benchmark loses its walk labels and the fifth stage, so the stage range shrinks to 0..3. The projection in the draw code switches to the renamed check, outcode and corner helper, and uses the limit-taking `sphere_trunc`. The old narrow header and the parts header get their new names. The canvas and target probably lose their walk fields; that needs a look wherever they are still set.

The tests should pin down the following. `raster_triangle` on the default target must equal the plain reference byte for byte across the random set. Nearest-first coverage painting must equal farthest-first painting in a single pass, marking exactly the reached pixels. For every corner order, the SSE2 entry called with `corner32` corners must equal the reference. It must also write more than 50 pixels, so an empty result can't pass by accident.